The ration split and rate screens treat typed numbers as raw text and let the database convert them. A days entry such as "2x" fails with a bare conversion error. A month with zero total days fails with "Division by zero". A place given twice in a month fails with a database error. A rate typed as " 180abc" or "x" is passed through as it is. Users get messages that name neither the box nor the rule they broke. Each bad entry should be refused in plain words that name the field and its limits, and the tests should hold these messages.

Right now the split rules hand typed text to database arithmetic. When `daysChanged` gets "2x", the test expects a `DbError` from the conversion. `registerValues` on an empty split also throws `DbError`. Saving a split with zero total days fails with the description "Division by zero". `RationSplitStore::save` with a duplicate place throws `DbError` and rolls back. On the rates side, `RationRates::update` takes the rate as a string like " 180abc" or "x", and the request helper `ashar` carries the month's days as text built through `NumberText`. The cause is the same everywhere: numbers stay strings until something deep down tries to use them, so the failure surfaces far from the box the user typed in.

I want typed values to become numbers at the edge. Failures should be refusals that carry the box, the row and a readable message. The other screens already move this way: the schedule and welfare headers now read the year and deposit date through `TypedInput`. For the split, I'd rather have a refusal type owned by `RationSplit` than a generic error. The test can then ask which box failed (`Box::Rate`, `Box::GrandDays`) and which row, and the form can put focus on it. Keeping `DbError` with better wording would not give that.

There are two kinds of bad input, and they behave differently. Days that are not a whole number from 0 to 32 are treated like days over the limit. They are said through the callback and the box is cleared, and nothing is thrown. "2x" on place 1 clears row 0's days. "-1" on the office row is refused with its own wording, and the office days then read "32", probably because the office row is worked out again from the cleared places. A rate that is not an amount is different. Nothing sensible can be worked out from it, so a later `daysChanged` on that row throws `Refused` naming `Box::Rate` and row 1, with a message that starts "The daily ration rate of place 2 must be". An average over no days throws `Refused`, not `DbError`. The zero-total save refuses with `Box::GrandDays` and "The total ration days must be a whole number of 1 or more: \"0\"." Stored rows and staff writes stay untouched.

For the duplicate place, `save` should say "The place \"jumla\" is given twice: each place may be given once in a month." and return false, not throw. A duplicate is a rule the user can fix, not a fault. The test still checks that the stored split row for 501 is unchanged and that no staff writes happened.

Beyond the split, the request's days become a `double`, so `ashar` defaults to 30 and the sheet test passes `c.monthDays` directly without `NumberText`. `RationRates::update` takes a numeric rate. The callers that used to pass " 180abc" and "x" now pass 180 and 0, and the parsing moves to whatever reads the rate box. I still need to check that every caller of `update` and of the request constructor converts its text first, and that `refusal` still covers the text-level checks it tests.

The tests should pin down the exact refusal texts, including the quoted bad value and the "from 0 to 32" limit. They should check that the days box is cleared and the office days read back. For thrown refusals, they should check the box and row, and they should confirm that nothing is stored or written when a save is refused.